Two AMD GPU source tests unplug a card by deleting its device directory and then "plug it back" by copying that directory from the fixture. Each test repeats the same copy logic inline and has to name the fixture a second time. I want the temporary test tree itself to be able to put a removed device back the way its own fixture has it, so these tests read clearly and cannot drift from the fixture they started from.

Today GpuThatComesBackIsReadFromItsNewFiles and SaysWhenNoGpuIsLeftAndWithdrawsItWhenOneIsBack each rebuild the device path by hand. They take fs::relative of the device against fs::canonical(t.root()) and join that onto FixtureDir of a fixture name they type out again ("two-gpus" in the first, "discrete" in the second). Then they call fs::copy with recursive and copy_symlinks. The name is repeated, so a test could build its TempTree from one fixture and restore from another without anyone noticing. The second test also keeps a fixture_dev variable around only for this. The canonical step matters because Device() returns a canonical path, and the relative path has to be taken against the canonical root.

I'll have TempTree remember the fixture name it was built from and give it a Restore(dir) method that does that exact copy. The copy should make fresh files, as when a driver is bound again. A free helper taking the fixture name would leave the duplication in place, so the method fits better. The tests then call t.Restore(dev). Their checks stay as they are: for the first test, that Read picks up the rewritten gpu_busy_percent from the new files, and for the second, that the notice count goes from one to two once a GPU is back. Other callers of the manual copy pattern probably still need a look.